The main dialog and the progress window use different home-made read-only text lines. One gives the field a transparent background and the other paints the window colour behind it. Their keyboard behaviour is also inconsistent: the radio buttons are not reachable by Tab, and the lists do not sit at the end of the tab order.

Both windows should share one label-like text field. A long path in the progress window should lose the middle of its folder rather than the file's name, and the full path should still be available. Return and Enter should press a focused button, and the tab order should behave like the native dialogs the layout was made for.

Today MainDialog::AddField builds a QLineEdit and makes it read-only, frameless and unfocusable, with a transparent Base colour. The progress dialog's NewTextLine does nearly the same, but fills Base with the Window colour, and SetLine uses setCursorPosition(0) to show a long path's start. Tab handling is scattered in the same way. AddButton calls setDefault(false), Cancel calls setAutoDefault(false), and the COM radios are set to ClickFocus.

I will put the field behaviour into one TextField class. It takes an overflow mode, so the progress line can elide the path in the middle and keep the full text in its tool tip. I will also add a PlainButton for buttons that are never default but still answer Return and Enter while focused.

In this header, the QLineEdit members and the forward declaration become TextField. I will add UpdatePortTabStop. It is probably meant to make only the checked port a tab stop, so it runs on toggled and once at build time. The lists go last in the tab order, after erase. Tests should check the elided line and its tool tip, and that Return and Enter on the focused Cancel cancel without touching the transfer state.